The `--cloud-ca` option only works today because the command-line entry point copies it into the `QUILLBOX_CLOUD_CA` environment variable, where the https cloud store later reads it. The CA file, together with the cloud spec, should instead reach every code path that opens a cloud store or device list directly, so that setting is no longer needed.

In this file, `openDevices` resolves the home and then passes the string from `cloudSpec(options)` to `DeviceTokens::forCloud`. A failure from `forCloud` is returned as `Status::Invalid` with a terminal-safe message. A bare string cannot carry the CA file. That is why the entry point writes `QUILLBOX_CLOUD_CA` with `setenv`, and I am removing that side channel. `forCloud` now takes a `const CloudOptions&` and passes it on to `openCloudBacking`. So this caller has to build that structure, and `cloudOptions(options)` from the new cloud_options header is the way to do it. `openSession` and the serve setup make the same switch. I keep the call site the same shape rather than adding a second CA parameter to `forCloud`.

The https:// rejection message and the redis/unix/folder branches stay inside `forCloud`, and they still look at the spec. A test should show two things: a redis or folder spec still opens devices, and an https:// spec still returns the "added on the server itself" error.